The main window's first guess at its page size is a little too short, so pages that need more rows start out scrolling, or the window opens smaller than they need. The window should open tall enough for the pages to show without scrolling wherever the screen has room. It must still fit the screen's available area, and the buttons below the pages must stay in view.

The window sizes itself before most pages are built, so it uses a guess in units of the font: kPageWidthInChars at 140 average character widths and kPageHeightInLines at 33 line heights. Pages built later that need more height than 33 lines force a vertical scroll bar even on a screen with room to spare. I'll raise the height to 36 lines and leave the width alone. I'm keeping the estimate approach rather than measuring every page up front, because building all pages eagerly defeats buildPageOnce. fitToScreen still caps the result on small screens, so the taller default should not push the frame or the minimum size past the available area. That needs checking at several screen sizes and scale factors.

A test should go through every page and check four things. The Clear, Save, Load, Print and Command1 buttons stay in view. The window's size and minimum size do not change. When the window is at its size hint, neither scroll bar shows. The last focusable field can be scrolled to. That last check depends on PageScroller: it calls ensureWidgetVisible at once in focusChanged, which probably runs before a freshly shown page has laid out its widgets. So that call should be deferred through the event loop and guarded in case the field has gone or lost focus. While I'm here I'll also reflow the currentChanged lambda's formatting.